The report module can already preview, print and save a report as PDF. Nothing outside it can reuse the page layout on a printer the user has configured, build a preview dialog without showing it, or export a report to Excel. The reports window (Form18), now opened from menu item N10, needs all three. It also needs tests that can save a PDF without a real file dialog. The preview should offer "Печать", "Сохранить в PDF" and "Сохранить в Excel".

Today the header exposes only the whole operations: preview, print to a QPrinter, and writePdf to a path. The pagination logic sits behind them, so a caller cannot paint onto a device whose page size and margins the user has already chosen. The preview dialog is shown directly, so neither a test nor the new reports window can get hold of it or its actions. There is no Excel output at all. I want to expose paintPages on a QPagedPaintDevice, since both QPrinter and QPdfWriter are paged devices. It returns the page count and keeps the current rules: repeated page header and column captions, no split lines, a group header kept with the line after it, and numbered footers. createPreview returns the dialog unshown, named "reportPreview", with actions named "print", "savePdf" and "saveXlsx" so tests can find and trigger them.

For Excel I write through the existing ExcelWriter rather than a second writer. I only forward-declare it, to keep the header light. writeXlsx fills an already open workbook from row 1 and returns the next row. exportXlsx wraps the writer's open/save protocol and returns 1 on success or -1 on failure, after the user has been told. A plain number text becomes a number cell. The PDF path dialog becomes a replaceable std::function, and an empty function restores the file dialog. Tests should pin down the page count, number conversion versus text, the returned row, the object names, and the cancel on an empty path.